The steady temperature solve on the thermal mesh is about to gain the heat of plastic deformation as a source term. Once it does, the test on the example mesh will fail, because it still requires every temperature to stay within the boundary temperatures. The test needs an upper bound that allows for heating by plastic work while still catching runaway or unbounded results.

The test takes the example's thermal mesh after the first transfer and sets every node to 480. It solves once in Temperature mode without friction and then checks that each temperature lies between the min and max of 50, inp.ToolTemp and 480. That range comes from a maximum principle, which holds only while the equation has no source. The new form of the equation is v·grad T = div(a grad T) + S, with S = beta sigma_bar epsdot / (rho c). Plastic work can now heat the interior above every boundary temperature, so the old upper bound no longer holds.

I am keeping the lower bound. The source is non-negative, since the dissipation is 3 mu epsdot², so nothing can fall below the coldest boundary. For the upper bound I add the adiabatic rise of the whole plastic work, p / (rho c). That comes to about 90 K for the example's 230 MPa, so hi becomes the old maximum plus 90. This is a physically grounded ceiling, not a loose tolerance. I considered turning the source off for this test, but that would stop the test from covering the path that is actually used. The comment above the test needs to explain the new bound, and the change-reporting check stays as it is. If rho c at hotter temperatures turns out smaller, the 90 K figure may be tight, so I should check it against the material tables.